The host's numeric parsing is inconsistent. The primed answer for a message box is read leniently. Trailing junk, leading text and overflowing values are turned silently into some number, while other numbers in the same file are checked strictly. A script's message answer should be either a whole in-range number or one of the known words (ok, cancel, yes, no), and anything else should yield 0. The file's own number checks should also agree with the rest of the project.

Today `parse_number` carries its own copy of the check. It allows an optional sign, then requires digits only, runs `strtoll` with `errno`, and tests against `INT_MIN`/`INT_MAX`. It has a local `Number` enum. The project now has one parser for outside numbers in `safeio`, which the other modules are moving to. I want `parse_number` to be a thin wrapper over `safeio::parse_integer` with the int bounds, reusing `safeio::Number` so that callers' comparisons to `Number::ok` and the other values keep compiling. It should write `out` only on success, as it does now. I should confirm that `safeio`'s enum has the same three results and that its default takes decimal only, so that "0x10" is not newly accepted here.

`prime_message_answer` calls `std::wcstol` directly. That takes "12abc" as 12, skips leading whitespace, and saturates on overflow instead of rejecting. I will narrow the wide answer to ASCII, mapping anything outside 1–0x7F to '?', so a wide character can never truncate into a digit. Then I run it through `parse_number`, with the value starting at 0. The word table still overrides afterwards, so "ok" still maps to IDOK: it fails the number parse and keeps 0 until the row match. Tests should pin down that "ok" gives IDOK and a plain number passes through. They should also check that "12abc", a value above INT_MAX, and a non-ASCII digit-like character each give 0.